The packer dialog forgets everything between runs. Each time it opens, it comes back at its described size and place, its file list has its default column widths and sort order, and the add-files and save-archive dialogs start in some default folder rather than where the user last was. The dialog should reopen the way the user left it: same window geometry, same list layout, and the file dialogs starting in the folders last used for adding and for saving. This spares the user from rearranging the window and navigating back to the same folders every time.

Right now TForm2 builds its dialog, connects the worker's Finished signal and calls FormCreate, and showEvent only forwards to QDialog and runs FormShow for non-spontaneous shows. Nothing is saved or restored. The main window is getting the same memory through the shared window-memory helpers (RestoreWindow/SaveWindow keyed by a name, plus RememberFolder on file dialogs), so I reuse those for the packer under the key "packer". For saving, I hook QDialog::finished, since the packer is a dialog that ends by accept or reject rather than by a close on a main window. I pass ListView1 along so the list's columns and sort are kept with the window shape.

Restoring is the subtle part. The main window restores in its constructor, but for a dialog the frame and position only land correctly once the window system has the window, so I restore in showEvent before calling QDialog::showEvent, and only on the first showing. A shape_restored_ flag in the header, flipped with std::exchange, guards that, so reopening the same dialog object doesn't snap it back over whatever the user did since. The lazily created file dialogs each get RememberFolder with their own key, "add" for OpenDialog1 and "save" for SaveDialog1, so adding files and saving archives keep separate folders. Tests should start from cleared settings, then check that a resized packer reopens at that size and that each dialog opens in its last folder.